When the program folder can be guarded only through its lock file, and something else already stands under that file's name, a start has no way to refuse to run or to tell the user why. Such a start should end with a clear message naming the obstacle. A start that keeps the folder but leaves an odd lock file alone should also be able to say so.

The FolderInstance interface has only three outcomes for claim(): Taken, Busy and Unavailable. FolderClaim mirrors them, plus the hand-over, held-by-another-user and still-busy cases. The flock implementation now locks the folder itself first and falls back to the lock file only when the folder cannot be locked. That fallback can meet a name it must not touch, for example something that is not our lock file. In that case Unavailable is wrong, because it would let the program run unguarded while it still relies on that file. I am adding a Refused claim and a matching FolderClaim::Refused. claimProgramFolder maps one straight to the other, and main ends the start with folderNotGuardedMessage.

The reason text has to come from the instance. A plain enum cannot carry it, so I am adding a virtual notice() that returns empty by default. Other platform implementations then need no change. The same notice also serves a start that holds the folder but left the lock file alone, which probably goes through lockFileLeftAloneMessage and holdStartupMessage. Tests should pin down three things: Refused from claim() reaches FolderClaim::Refused, the notice text appears in the message, and the default notice() is empty.